Filesystem work is spread out. Folder creation lives privately in the program-folder code, while the GUI forms call stat, localtime_r and QDir directly. I want one shared place for creating folder trees, listing subfolders and reading a file's local modification time, so every caller behaves the same way.

In this file, makeFolders sits in an anonymous namespace. It walks each '/' after the first character and calls mkdir with mode 0700 on every prefix. EEXIST is ignored and any other errno is thrown as a FileError. Because it is private, the start-menu form uses QDir().mkpath instead, the date picker calls stat and localtime_r itself, and the tree form lists folders through QDir. I am moving makeFolders into a shared Folders module and including platform/Folders.h here. The existing callers in this file should keep working with the same name and behaviour, though I still need to check the move keeps the exact semantics. I prefer this to leaving copies in place, because copies drift apart.

This has knock-on changes elsewhere. TStartmenuForm has to catch the exception, since mkpath never threw. TDatePickForm switches to localModificationTime. TStartMenuTreeForm switches to listSubFolders, which has to report link entries and skip dot-prefixed names the way the old loop did. That module probably needs its own tests. They should cover makeFolders on a nested path where part of it already exists, an error being raised for a non-writable parent, the absence of a modification time for a missing file, and subfolder listing order and link flags.